A profile can hold a leftover conversion journal: a conversion that ended after writing the copy of "player.dat" but before removing the journal, with the copy lost later. As long as that journal exists, the profile is treated as mid-conversion. Any file without today's mark is then read as an older layout and trusted, so a damaged or hand-raised "save.dat" or "player.dat" hands out progress and money.

A leftover journal should never switch the checks off once every file carries the mark. A real interrupted conversion, including one whose journal an earlier game wrote, must still be read as saved.

Separately, a copy that is a link to a device or a link in a loop should be handled like any other copy that is no file.

Today, deciding whether a conversion is under way only asks whether the journal is there and carries the checked mark. The journal is removed after the copy is written: in `SavePlayer` only when writing the copy succeeds, and in `SaveGame` after `PutInPlace`. If the program ends between those two steps, the journal stays. If "player.bak" is later lost, nothing marks the profile as checked except file marks, and the journal says "older layout allowed". A file stripped of its mark, with its values raised, is then read without refusal. That is the hole, and it comes from the journal's presence being taken as the whole truth.

I'd rather make the journal's meaning precise than just trust it less. The journal should record which files were still of an older layout when the conversion began. A conversion is under way only if one of those named files is still there without the mark. If every named file carries the mark, the conversion has finished. The journal is then stale and can be removed, and unmarked files count as damaged as in any checked profile.

A file not named, such as a "save.dat" written afterwards without the mark, does not reopen the conversion. When reading the list I'll only walk the profile's own files and check whether each appears in the list. That way a name like "../u/player.dat" inside the journal is never opened. To share the file enumeration, `AnyProfileFile` can be rebuilt on a list of names paired with paths.

Journals written by an earlier game name nothing, so for them I need a rule from the files alone. A level's own save without the mark means the conversion is still going, since conversion marks those first. A "player.dat" without the mark still counts as part of the conversion only if its layout is an older version (0.8). One of today's layout (0.9) without the mark beside a marked game is damage. A game in play without the mark beside a marked "player.dat" is also treated as damage. Because the 0.9-era game marked its game in play after "player.dat", such a profile can't be told from a damaged one. So the interrupted-conversion test feeds the earlier journal only to 0.8 profiles. `kVersion` should come from a shared constant for today's layout, so this check and the player code agree on it.

I'll also move `EndConversion` ahead of writing the copy, in both `SavePlayer` and `SaveGame` (before `PutInPlace`). Once the copy exists, no journal outlives the conversion for new saves. The relaxed journal rule still covers profiles already left in the bad state. Separately, the copy check has to treat a symlink to "/dev/null" or a self-loop like a folder or pipe: it is moved aside as ".bad" and written again. That check probably needs an lstat rather than following the link; I still need to look at it.

The tests should pin down a table: new, older, and fully marked profiles; a begun journal with various subsets of files marked; an unnamed unmarked file; and the earlier-journal cases. For each, they check whether the profile counts as checked and whether the journal survives. A second test plants a finished-conversion journal beside marked files, with one file stripped and raised. Across two starts, the first refuses and tells, the file is kept as bad, and values stay capped. The journal must be gone after that, with "player.bak" matching "player.dat". The existing any-moment conversion loop gains the earlier-journal variant, and the no-file-copy test gains the two link kinds.